When many processors answer a bus scan at once, the scan time can run out before all of them are found. The window then just shows a partial device list without any word about it. The user should be told how many processors were found, and what longer scan time to set in the settings to find the rest.

Today StartScan arms the scan timer and runs the wait dialog. If any devices were found, it starts the level poll, and nothing else is reported. The scan object apparently knows whether it ended while processors were still answering (EndedWhileAnswering) and can suggest a longer time (LongerScanTimeMs). So I check for that after the dialog returns and show a tips message box with the found count and the suggested milliseconds. I keep this in a separate MainWindow method declared in the header next to the other scan handlers. I format with snprintf into a fixed buffer, using a new bilingual text with %d placeholders. That is probably in keeping with the Pick/BilingualText pattern, and it means the Chinese text needs no separate assembly. The level poll still starts afterwards when devices exist.

The text needs an English and a Chinese form. A parameterised test should add eight processors that answer at once and confirm fewer than eight are found. It should check that exactly one message appears, and that it matches the text with the real count and a whole-thousands millisecond value, in each language.